The compaction header's comments say that CompactInto and ReplaceAtomically throw std::runtime_error, but file-system failures should now be reported as the program's own RuntimeError with number 75. The header also declares AppState in its own way. Callers need an accurate contract for what can be thrown and caught.

The header declares `CompactOnRequest(AppState&, ...)`, `DatabaseInUse`, `CompactInto` and `ReplaceAtomically`. It forward-declares `vm::AppState` by hand in a `namespace vm` block. Its comments promise `std::runtime_error` for file-system trouble. The project is moving error reporting onto a shared `RuntimeError` type, with its own number. `db::DbError` now derives from it, and the password hash comment now names `RuntimeError`. So these comments are out of date. I state number 75 for file-system failures on both functions, and `DbError` still comes from the engine in `CompactInto`. The implementation has to actually throw that error, which I still need to check.

The shared state seems to be getting reorganised. For example, `MainForm` moves into `vm::app` in the app state header. A hand-written `vm::AppState` forward declaration could then drift from where the type really lives. Including the project's forward-declaration header, `app/app_state_fwd.h`, keeps one source of truth and keeps this header from depending on the full app state header.

A test should make `ReplaceAtomically` or `CompactInto` fail on the file system. It should then check that the exception is a `RuntimeError` carrying 75, not a bare `std::runtime_error`.